The main window decides on its own which Wizards menu items need AutoLISP and turns them off when the AutoCAD LT option is on. It keeps its own hard-coded list of those item names. That list duplicates knowledge that belongs to the wizards themselves, and it grows stale whenever the wizards change. Other parts that add items to the main window's menus can only append at the end, so they cannot put an item in its proper place. Wanted: the main window stays neutral about LT and the wizards. Callers can add a menu item before a named item or submenu, or at the end when no such item exists.

Today frmMain holds lispWizardItems(), a fixed list of the mnuReportLimitsWiz, mnuReportTextWiz, mnuRepTextWiz, mnuTBWiz and mnuMTEXTSnR names. addMenuItem enables or disables any of those when it is added, according to mainSettings().LT. applyLtMode calls setLispWizardsEnabled, and the options hook calls it too. The window should not know which wizards need Lisp. That belongs with the wizard menu code, and the options installer can hand it to WizardMenu::SetMenus with the Wizards menu and the LT value. So I drop the list, the enabling branch in addMenuItem, and setLispWizardsEnabled, along with its header declaration. applyLtMode keeps only the Test Run rule. Its comment changes to say that LT cannot test a drawing without saving it.

Once the wizards and tags install their own items, they need them in a set order, not just appended. I give addMenuItem an optional before argument that defaults to empty. I look through the menu's actions with std::find_if for one whose objectName equals before, or whose submenu's objectName does. Submenus such as mnuSort2 are reached through their menu action, and the action itself carries no useful name. If I find a match, I create the QAction with the caption, name it, and insertAction it ahead of the match. Otherwise I fall back to addItem, so an empty or unknown before still appends. The control-state invalidation and the simple-mode visibility check still run for both paths.

Because the empty check sits inside the predicate, an empty before never matches, even an unnamed separator. The header comment says "item (or separator) named `before`". Separators only match if they have an object name.

Several things change with this. The options installer's setMenus hook calls into the wizard menu. buildWindow runs installTags and installWizards before installOptions. The LT tests switch from adding mnuTBWiz by hand to finding the installed mnuReportLimitsWiz and checking that it flips with LT. A new start-up test checks that a window built with LT on has the limits wizard disabled and Test Run unticked and disabled. A menu test pins ordering: inserting before mnuSort2 makes the item first in the Queue menu, and an unknown name puts it last.